If the system clock was once set years ahead, the clock we use never steps back from that far-future bound. After the user corrects the time, the clock stays untrusted, and an ordinary online sync does not fix it because the wall clock is still far behind the bound. Recovering would mean waiting years. When the server's own time agrees with the corrected wall clock, that should restore trust and bring the bound back. A server time that disagrees must not move anything.

ConservativeClock keeps an upper bound and never reports a time below it. RevalidateAfterOnlineSync trusts the clock again only when the wall clock has come within kToleranceMs of that bound, and then it anchors at the later of the two. A wall clock that was once set five years ahead leaves the bound five years out. Correcting the wall clock afterwards makes Now() stick at the ahead value and Trusted() stay false, and no sync clears it. The missing piece is independent evidence. A server "Date" from an HTTPS response that agrees with the wall clock shows that the bound, not the wall clock, is the mistake. So I am adding RevalidateWithServerTime(serverMs). It pulls the shared revalidation into revalidateLocked. When the wall clock and the server time are within the tolerance of each other, it resets upper to the later of the two and then revalidates. Otherwise it behaves exactly like the plain sync. The distance uses SaturatingSub in both directions to avoid overflow.

The test should pin down several things. A server time an hour off changes nothing. One within two minutes and ahead of the wall clock restores trust, and Now() becomes the server time. After that the clock advances normally. A later server time that disagrees does not lower the bound or drop trust. Callers still need to pass the server date in; the account fetch probably has to hand it through.